Two explanatory comments in the song's event code sit above the wrong functions, so readers get misleading documentation. The note on how deferred events are put in time order (order at equal times, the bucketed counting sort) is above an unrelated comment about copying events into blocks. The note on where a new note-index entry goes is above dropNoteIndex instead of addToNoteIndex. Each comment should sit directly above the function it describes. Behaviour should not change.

Two comment blocks have drifted from the functions they describe. The first explains that every event at a time follows every event at an earlier time, that events moved to a time come first with the last one moved first, and that a counting sort into buckets of about eight events keeps the made order before each bucket sorts its few events by time. It sits stacked on top of the comment for the function that copies events into blocks, so it reads as if that function did the sorting. Given that linkDeferredEvents handles the deferred events and clears deferredTimes_ at the end, it is probably where this ordering happens, so the comment belongs just above it, after the anonymous namespace closes.

The second block explains where an entry goes in the sorted note index: after every entry with tick <= t for a note-on, tick < t for a note-off, almost always at or near the end. It sits above dropNoteIndex, which only swaps out each index's numbers_ and records droppedNoteIndexBytes_. That text describes addToNoteIndex, so it moves down one function. I am moving the comments as they are rather than rewording them. Before I do, I will check that the sorting comment really matches what linkDeferredEvents does.

Nothing here touches code, so behaviour stays the same and no new test is needed. It is enough that the file still builds and the existing tests still pass. The header comments about EventLink and eventAt are being tidied at the same time. I should still check whether any other comment in this file has drifted the same way.